Several files assemble and split big-endian and little-endian integers with their own hand-written shift expressions, and some of them repeat the same helper. Every place should use one shared set of byte-order routines, so the conversions stay consistent and each is written and checked once.

In this file HostOrder folds a four-byte array into a uint32_t with shifts, first byte most significant. FromHostOrder splits the value back the same way. The same pattern appears in several other places: the discovery fault reply, CSimContext::RouterIp, the module's local ReadBe32 and its NAK reason encoding, and the little-endian ReadU16/ReadU32 in the resource reader. I am putting the big-endian and little-endian read/write helpers in platform/ByteOrder.h and having every site call them.

In this file HostOrder becomes a call to ReadBe32 on a.data(). FromHostOrder writes into a zero-initialised array through WriteBe32. The results must stay bit-identical, with the first byte most significant. MaskOf and anything else that builds on these two need no change. A test should round-trip values such as 0, 0xFFFFFFFF and 0x0A000001 through both functions and check the exact byte order. The shared helpers also need their own tests for both endiannesses.